The difference and line navigation commands (next/previous difference, first/last difference, go to line, go to longest line, scrolling, and refreshing the folder selection) reach straight for process-wide engine state: the editor, the row model and the folder rows. Since the navigation helper belongs to one comparison window, it should act on that window's editor and rows. Otherwise it is hard to test and ties navigation to a single shared instance. Moving the caret, clearing the selection, picking the newer side and opening folders should affect only the window that runs the command, with no change in what the user sees.

TNavigation holds a reference to its window, w_, and already takes the document, the scroll bars, the pane view and the top-row bookkeeping from it. The editor, the row model and the folder rows are the exception. BB_DIFNEXTClick, BB_DIFPREVClick, finishDifferenceJump, gotoFirstDifference, LastDifference1Click, gotoFirstLast, scrollToTop, gotoLongestLine, GotoLine1Click, gotoLine, refreshSelection and hScrollBarScroll all reach them through engine::editor(), engine::rows() and engine::folderRows(). So half of each command talks to the window and half to global singletons. Nothing in the signatures shows that navigation depends on that shared state.

The fix is to ask the window for these objects: w_.Editor(), w_.Rows() and w_.FolderRows(). The same move is under way in the text pair view, the search commands and the key handling, which also gain w_.UndoStack(). Doing it here keeps the helpers consistent, so one window object becomes the single place that hands out the editor and rows. I could instead pass the editor and rows into each navigation method. That would widen every signature, including slot-style ones like BB_DIFNEXTClick(QObject*) that are wired to UI events, and it goes against how the class already reaches everything else through w_.

The substitution is mechanical: each call keeps its arguments and order. That covers ClearSelection, SetActiveSide with NewerSide(run.first), CaretToTop and CaretToBottom, the BinaryViewFilter and TextViewFilter checks, OpenAllFolders, BinaryRowByteCount and RowIndex in the goto-line maxima, RowText feeding HexGroupColumn, the FolderRowCount loop in refreshSelection, and the FirstVisibleColumn and RefreshCaret writes in hScrollBarScroll. As long as the window's accessors return the same objects the engine functions did, behaviour should not change at all.

Some things stay as they are and need a look afterwards. TEngineNavRows is still default-constructed in several methods, and again inside gotoLine for RowOfLine. From its name it probably reads engine state on its own, so the row queries it makes may still go to the global instance while the caret and selection go through the window. folderView() in gotoLongestLine and AppSettings() are still free calls as well. Settings are meant to be application-wide, but the folder view helper is worth checking. If the window's accessors ever stop pointing at the global instances, these leftover paths would diverge. So I will leave them alone now but plan to route them through the window as a follow-up.

Edge cases worth keeping in mind: gotoFirstDifference reads the view filters before it decides to jump, so it must read them from the same row model that BB_DIFNEXTClick then searches. hScrollBarScroll writes FirstVisibleColumn only outside the image branch and calls RefreshCaret only when the view is not vtImage, and that branching stays exactly as it is. gotoLine returns early on a negative index before touching the rows, so ClearSelection on a negative index still does not happen.

A test should build a window, load a pair with known differences, and check that next difference places the caret on that window's editor at the expected row with the active side set. It should check that go to line clears the selection in that window's rows, and that in folder mode refreshSelection and gotoLongestLine act on that window's folder rows. A second window, if the test setup allows one, should stay untouched.